The fake transport endpoints used in tests (HID, TCP server, PTY) hold a plain reference to their FakeProcessor. When a test ends and the processor is destroyed before the endpoint, any later reset or receive call goes to a dead object. Endpoints should tolerate either side being torn down first.

Today each endpoint stores `FakeProcessor& m_processor`. It calls `resetLink`, `receive` and so on through that reference from several places. In the HID endpoint these are `plugIn`, `unplug` and the queued lambda that relays frames from the backend. In the TCP server they are the socket callbacks, and in the PTY they are `open`, `hangUp` and `readMaster`. Destruction order at the end of a test is not fixed, so a disconnect or a queued frame can arrive after the processor is gone. Since FakeProcessor is a QObject, I can hold it in a `QPointer` instead. That nulls itself on destruction, and I can guard every use with a null check. The signal connections that already use `this` as context need no extra handling. I am not trying to enforce an order, because tests shouldn't have to know one.

For HID the backend is still a reference. I will document that it must outlive the endpoint rather than guard it as well. The HID and PTY endpoint classes need the same header include, and all three need the same guards. A test should destroy the processor first and then drive a disconnect, unplug or incoming frame without crashing.